The engine's keyboard tests inherit their fixture from a header in the engine's core sources, which puts test scaffolding inside the engine code. They should use the shared test-support headless fixture, as the other input, replay, sound and debugger tests are meant to, so that test-only setup sits in one place.

KsKeyboardTest currently derives from testsupport::DebugGameTest and includes engine/core/DebugTestClasses.h for it. Its SetUp just calls start(), and its keys() helper reads KsG::keys. The mouse, VCR, replay, sound-tray, splash and debugger-window tests are moving to testsupport::HeadlessGameTest from support/HeadlessGameFixture.h. The replay-by-name test switches from bootDebugClassesForTests to bootEngineForTests. That suggests the engine-core debug fixture is going away, so this file has to follow or it will stop compiling.

The fix is small. I drop the DebugTestClasses include, include support/HeadlessGameFixture.h in sorted order, and change the base class. SetUp keeps calling start(), which HeadlessGameTest probably also provides, since the other converted fixtures call start() or restart() on it. This fixture has no TearDown or SetUpTestSuite override, so no base-qualified calls need renaming. I should still check that HeadlessGameTest boots the reflection classes these tests resolve by name, since they include Reflect and ClassInfo. The existing keyboard tests then act as the check that behaviour did not change.